The command-line tool can create, verify, query, run stored commands and show history, but it cannot move a whole database from one place to another, for example from a local file to a PostgreSQL server or back. Users need a `quimbel-db copiar ORIGEN DESTINO` command that takes either a file or a postgresql:// address on each side. It should report, table by table, how many rows the source and the destination hold, so the user can trust that the copy is complete. The usage text should explain both address forms.

Today `main` compares `orden` against each known subcommand and falls back to `Uso`, which prints the usage text to stderr and returns 2. Nothing copies data between stores. The only way to do it by hand is to run `sql` repeatedly, which skips the program's own schema and dialect code. I want the copy itself to live in the data-access layer behind a call like `CopiarBaseDeDatos`, returning a result with a cause on failure and per-table row counts on success. That keeps the tool thin, and the program could probably reuse the same routine later. The tables to copy should come from a list of data tables that leaves out the views and the stored commands, since those are schema rather than data.

The command handler only checks its arguments, calls `CopiarBaseDeDatos` and prints. With anything other than exactly two arguments it returns `Uso()`. If the copy fails, it writes "No se copió la base de datos:" and the cause to stderr and returns 1, with nothing on stdout. On success it prints a header row with tabla, origen and destino, then one aligned row per table, then a closing line naming both ends. I want the counts shown even when they match, because the point is for the user to see the evidence.

The usage text gains the new line and a note that RUTA, ORIGEN and DESTINO can each be a file or a postgresql:// address. Tests should cover a wrong argument count giving exit 2, a failing copy giving exit 1 with the cause, and a file-to-file copy that lists every data table with equal counts and no views.